The Windows program itself currently adds the certificate named by QZ_CA_BUNDLE to the current user's Root store whenever that variable is set. Only the test harness should trust the test CA, and only when it starts a local server. Production code should never change trusted roots, and a CA that cannot be trusted should fail server setup with a clear error instead of being ignored.

Today the code that reads QZ_CA_BUNDLE from the environment, decodes the PEM and adds each certificate to the current user's Root store lives with the online code. It runs once per path and reports nothing. A missing file, an empty bundle or a refused add passes silently, and a later request fails with an unrelated CA error. I am moving it into test support and having it take the path as a narrow string. It returns false when the bundle decodes to no certificates, when the Root store does not open, or when any add fails. A path counts as done only after every certificate goes in, so a failed attempt can be retried. The mutex-guarded set stays in place.

LocalServer::Start() already reads caBundle_ from QZ_CA_BUNDLE. It should call the trust helper right after that and set error_ on failure, before PointEnvironmentHere runs. The header comment in local_server.h also needs to say that Start() does the trusting. I still need to remove the call to the old function from the WinINet fetch path and delete online/extra_ca_win32.h. A test should check that a bogus bundle path makes Start() fail with that error message.